Function and call records currently hold their names and scopes in fixed-size text buffers. Long identifiers get cut off, every record pays for the full buffer size, and the same name gets copied over and over. The tree test fixture has to build its records the way the analyzer itself now stores them.

In the tree test fixture, the helpers that make ST_FUNC and ST_CALL records use CopyText to copy name and scope into arrays inside each record. The analyzer is moving to storing these as pointers into a shared string pool owned by ANA. A record's name and scope then become const char pointers, and CopyText into them will no longer compile. The fixture should set them through ANA_Intern, which is what the parser's RecordCall uses. That way the strings live as long as the analyzer state and are cleared when ANA_SourceRelease empties the pool.

In the branch where a call has no target, the old code never touched scope and relied on zeroed memory to make it empty. With a pointer that default would be null, and the debug print with %s would dereference it, so I set scope to "" explicitly. The xref test and the benchmark need the same edits. The tests should show that interned names still match the target function's scope and name.